The two XY pads, the wave generator graph and the brick-wall chart, each carry their own copy of the press, drag and release handling that turns a mouse position into two parameter gestures, and the copies have drifted. The brick-wall chart ends its gestures on whatever parameters it holds at release time, not the ones the press began on. Both pads should handle gestures the same way, with each begun gesture ended exactly once.

WaveGeneratorGraph guards its press with isPad() and a non-empty size. It keeps weak references to the parameters it began gestures on and ends those on mouseUp, even if the pad's parameters were swapped meanwhile, and only while they still exist. BrickWallChart checks its parameters for null itself and tracks an open gesture with a gestureOpen flag. Its endGestures calls endGesture on the current xParam and yParam, so after a parameter swap it could end gestures that were never begun, or leave the original ones open. On the other hand, it ends gestures on focusLost, in its destructor, and before starting a new press, which the graph's handlers in this file do not do. Both map x to 0..1 across the width and y inverted across the height. The clamp is written in two forms, but they come to the same value.

Instead of patching each copy, I want one small helper owned by each component. It records which parameters a press began on, ends them once on release, and has a static drag that does the same position mapping. Each mouse handler then becomes a single call. BrickWallChart's focusLost and destructor call release, and both headers swap their own state for the helper member. A test should check that release after a parameter swap ends only the originally begun gestures, and that a second release does nothing. Press or drag with missing parameters or zero bounds should do nothing, and y should invert with values clamped to 0..1.